The playlist window shows its entries and steps through them, but its buttons do nothing useful yet. Users cannot add a media file or a playlist file through an open dialog, add a whole folder's media with "+DIR", save the list with "Save" to an Orvella playlist file, load such a file back, or empty the list with "Clear". These are the core ways of building a playlist, so they need to work. The file and folder choosers should also be replaceable, so that tests can answer them without a real modal dialog blocking the run.

Today formPLS takes only a parent widget. It owns a Playlist, forwards PlayNext and PlayPrev to it, and shows the current name and selection in its tree view. Nothing in the class opens a chooser, reads or writes playlist files, or clears the list. I want the adding, saving, loading and clearing actions to live on the form as public entry points, so the buttons can call them and tests can call them directly.

The choosers are the awkward part. Calling Qt's static file dialogs directly would block any test on a modal window. So I plan to have the constructor take an optional FileDialogDriver, falling back to Qt's dialogs when it is null, and keep the open-dialog state in an owned CommonDialog. The media and playlist filters and the dialog title go into named constants, so the form and the tests use the same text. Because the driver becomes the first constructor argument, any caller that passes only a parent has to pass a null driver first. That call site still needs a look.

There are a few edge cases. A cancelled chooser should leave MoviePath empty and add nothing. A chosen .orv file should probably be loaded as a playlist, while any other file is added as media. I want to record whether the list was empty when an add began, probably so that the first added item can start playing. A save can fail, for example when the playlist format refuses a path that holds a double quote or that ends in the text that starts an entry's path. Such failures should reach the user through a message rather than being dropped. Tests should use a fake driver to pin down cancel, media versus playlist choice, folder adds, the saved bytes, a failed save reported to the user, and that clear empties the list.